The windowed sums follow numpy's pairwise summation tree for windows longer than 128 values, and that part is slow. The code that walks the tree is recursive, so the compiler never inlines it. As a result, the instruction-set–specific builds of the calling code (for example the AVX variants) still run the tree walk as baseline code and lose their vector speedup on long windows. I want the whole tree walk to be compiled and optimised within each instruction-set variant. Results must stay bit-for-bit identical to numpy's summation order.

Right now `window_sums` calls `pairwise_split`, which reproduces numpy's pairwise tree. A block of 128 or fewer values goes straight to `pairwise_block`. A larger block splits at `n / 2` rounded down to a multiple of 8. The left half is summed into the node's outputs, and the right half into a scratch row taken from `s.half(level, N * cols)`. Then the right half is added into the outputs. The recursion carries `level` so that each depth gets its own scratch row and a child never overwrites its parent's right half.

The problem is that `pairwise_split` calls itself, so the compiler cannot inline it into its callers. When a caller is built several times for different instruction sets, each copy calls out to a single shared instance of the recursive function. That instance is compiled at the baseline target, so the inner work runs without the wider vectors. Marking the function differently would not help much, because recursion blocks inlining whatever the hint. The dependable fix is to remove the recursion and walk the same tree with an explicit stack inside one non-recursive function template, `pairwise_tree`, which can then be inlined into every variant.

Each stack entry holds the block's start, length and output pointers, plus a stage. Stage 0 pushes the left half into the node's own outputs. Stage 1 pushes the right half into the scratch row for the current depth. Stage 2 adds the scratch row into the outputs and pops. The stack index equals the old `level`, since the root sits at 0 and each push goes one deeper, so `right_of(top)` returns the same scratch row the recursion used. The order of additions is therefore unchanged.

Taking `Node&` into a fixed array is fine, because pushes write to `stack[top + 1]` and never move `stack[top]`. Sixty-four entries is enough, since every split at least roughly halves the length, and `ptrdiff_t` sizes cannot exceed that depth. A root with `n <= 128` is simply one block and then pops. `n2` is recomputed at every stage, which is cheap and deterministic. `PairwiseScratch` still needs to provide rows for as many depths as before, and its sizing probably needs no change. `window_sums` only swaps its call and keeps the trailing `0.0 +` identity step.

Tests should check that results are exactly equal to numpy's `add.reduce` for window lengths of 128, 129 and 136. They should also cover large and odd lengths that force several levels of splitting, several values of `N`, and more than one column. Each instruction-set variant should be run and compared bitwise to catch any reordering.